When an MP3 carries a second ID3v2 tag and ends with an ID3v1 trailer, a second tag whose declared size runs into that trailer is wrongly accepted as a real tag. This matters because a broken tag that an earlier pass kept as audio would then get treated as a tag once a fresh trailer is written after it. The trailer must not count as room for the second tag, so such a tag stays audio.

Right now FindSecondTag reads a header at `at` and rejects it only if it isn't Valid, if its TotalSize runs past in.Size() (when that size is known), or if it is a version-2 tag with the extended-header flag. The bound is the whole file, so the three-byte "TAG" marker and the rest of a trailing ID3v1 block count as space the tag may claim. A broken tag that was kept as audio because it claimed more than the file held can later fit, once a trailer of Trailer::Size bytes follows it. Then it gets parsed as a tag.

I'll return early when the header isn't Valid. Then, if a trailer can start at or after `at`, I seek to fileSize - Trailer::Size, read three bytes and compare them with "TAG". On a match I reduce fileSize by Trailer::Size before the existing size check. I'm only trimming the limit, not adding a separate trailer rule, so the extended-header rejection stays as it is. The `>= at` guard keeps the seek from going before the candidate tag, so short files are not probed there. A failed Seek or a short Read leaves fileSize unchanged. A test should build a second tag sized to overrun the audio only into the fresh trailer. It should expect no diagnostics and expect that tag's bytes to be carried through as audio.